Number reading in the config code is split across two helpers: one for decimal values and one for hexadecimal IDs and usages. The config checker also keeps its own hand-written scanner to find where a number ends. These can drift apart, so the checker might report a reading that differs from what the library actually uses. Numbers should be read in one place, with the checker's diagnostics following that reading.

Today a decimal value goes through parseDecimal, and a hex ID or usage goes through parseHexInt32. numberShape in the config checker works on its own. It skips whitespace and an optional sign, handles a "0x" prefix, and treats "0x" with no digit after it as the number 0 with the rest starting at the x. The checker uses that shape to warn about trailing text and to say how a value "is read". If the scanner and the real parsers disagree on any input, the warning is wrong. The fix is to have one reader, readInteger(text, base), that returns the value, whether digits were found, and where the number ends. numberShape can then be built from that result instead of keeping a second copy of the rules.

In this file, the vendor/product ID test and the usage test switch to readInteger(text, 16).value. The rest stays the same: IDs are still cut to 16 bits, and usages are still compared as whole int32 values. The matching code, getIntValue in ConfigReader, and its header comment change the same way. A test should check that the new reader gives the same value as the old helpers for plain hex, "0x"-prefixed hex, signed decimal, leading whitespace, a bare "0x", and text with no number. It should also check that the end position matches the rest that numberShape used to report.